The Qt translation helpers still use capitalised names, `Install` and `WantsJapanese`, while the rest of the Qt code is moving to lower camel case (`Fonts::registerSubstitutions`, `MainWindow::load`). Rename them to `install` and `wantsJapanese` so the naming is consistent. Behaviour must not change.

`QtTranslations` declares `WantsJapanese` and `Install` in its header. `Install` checks the locale and that an application instance exists. It then loads Qt's Japanese translation and returns the installed translator, or null. This is a pure rename to lower camel case. It matches the other calls in `main`, which become `Fonts::registerSubstitutions` and `MainWindow::load`. Neither function's body or contract changes. Only the spelling changes.

Everything that names these functions must change together: the header declarations, the definitions, the internal call from `install` to `wantsJapanese`, the call in `main`, and this test file. In the test, the two cases that call `Install` must switch to `install`. One takes a list of explicit locales, the other takes `QLocale::system()`. Their expectations stay as they are. There should be no new test, because the existing ones already pin down the behaviour. They must still build and pass unchanged. Other callers may exist elsewhere in the project, so that still needs a search.